A bound cell's lean step integrates each soil layer's nitrogen graph alone, one after another, even when the layers are quiet: no plants, no applied nitrogen and no rain. That leaves the processor's wide vector lanes idle on the most common case. I want the quiet graphs of a few layers stepped together, with wide lanes where the processor has them and ordinary code where it does not. The masses must match the single-layer step exactly. When any layer in the group is not quiet, or its step needs a repair, every graph must be left untouched so the caller can fall back.

Today integrateOwn decides per layer whether the graph is quiet. A graph is quiet when both flora uptake rates are zero, the three applied pools hold nothing and their outflow rates are finite, and, for the top layer only, the rainfall nitrate rate is zero. A quiet graph is stepped with QuietTopShape or QuietLowerShape, and any other graph with the full shape. That test lives inline in integrateOwn. To step several layers together I have to apply the same test to each of them, so I am moving it into a free function, quiet_layer, taking topLayer, the rates and the masses. integrateOwn then calls it, and its behaviour stays the same. The phosphorus graph gets the same treatment alongside, with its own predicate and lane entry point.

The group entry point, integrateQuietLayers, takes a count, a topLayer flag per graph, and pointer arrays to each graph's masses and rates. It returns false straight away if count exceeds graph_step::kLanes. It also returns false if any graph fails quiet_layer. It does both checks before touching anything, so a false from this stage leaves every graph as it was. The remaining case, where a step would need the repair, I leave to graph_step::stepLanes. The documented contract is that it returns false with the masses unchanged. That probably needs a check in its own code, because the caller's fallback relies on it.

Top and lower layers can share one group, because a lower layer's quiet graph steps exactly as the top layer's quiet graph does. The two quiet shapes differ only by the rain pathway, and the quiet shape already leaves that pathway out. The rain's pool is fed by nothing else, so in a lower layer's arrays that slot just sits there. So I run every lane with QuietTopShape and avoid splitting groups by layer kind. I pin the assumption with a static_assert: QuietTopShape has one more pathway than QuietLowerShape, and the rain pathway is not live in QuietTopShape. If someone later changes kQuiet or the pathway table, the build breaks rather than the masses quietly drifting. The contract in the header says each graph has 13 mass and 14 rate slots, with a lower layer's last ones unused. The caller must therefore provide full-size arrays even for lower layers, and the cell's group buffers are sized kPoolCount and kPathwayCount.

For the lanes, I compile the same template body twice. quiet_lanes_wide carries __attribute__((target("avx2"))) and quiet_lanes is built for any processor. At runtime graph_step::wideLanes() chooses between them. A single AVX2 build would fault on older processors. Per-call dispatch inside stepLanes would push the target attribute into the shared header. Keeping the two thin wrappers here keeps the attribute local.

The cell's lean step has to change as well. It needs to walk the layers in groups of kLanes, gather each group's masses and rates side by side, and call this entry point. When the call returns false, it falls back to the per-layer integrateOwn. The header comment describing the new static also belongs in that work.

A test should step a mixed group of top and lower quiet layers and compare the masses bit for bit against integrateOwn on each layer, on both the wide and the generic path. It should cover counts from one up to kLanes. It should also check that count above kLanes, a single non-quiet layer (for example nonzero rain on the top layer, or applied nitrogen left over), or a step needing the repair each return false and leave every input array unchanged. Rain on a lower layer should not make that layer non-quiet.